Calling EvaluateTable with the same grid as both source and destination gives a wrong result, because the grid's cells are emptied before they are read. Evaluating a grid in place should give the same table that evaluating a copy gives.

The two-argument EvaluateTable starts by assigning table = TStringGrid(cols, rows) and only then reads cells from source. When both references point to the same grid, that assignment wipes the inputs first. So a formula like "Col1*3" reads an empty Col1, and the literal "2" is lost. The simplest fix is to detect aliasing with &source == &table at the start. In that case I evaluate a copy through the value-returning EvaluateTable, assign the result into table and return. An alternative is to always build into a local grid and swap at the end. That pays a copy on every call, though, while the aliased case is rare. I'll add a short comment saying why the check is there.

The test should build a one-row, two-column grid with "2" and "Col1*3". It compares the in-place result with the returned-value result, and also checks that cell (2,1) reads "6". The second check catches a case where both paths agree on something wrong.